The backup tab does not stand on its own. It lives inside the main window's one big form and drives widgets and menu actions it does not own. Switching the interface language while the tab is open, or while a transfer runs, leaves the "Lade Datensätze…" style status line in the old language. Sub-texts the tab sets itself are never re-translated. The tab should be a self-contained page with its own form, like the routes tab and the LSB update page. It should keep its own texts current on a language change, so the main window can host it without knowing its inner widgets.

Today BackupTab is a QObject that is handed the main window's Ui::MainWindow pointer. It reaches into that form for its widgets and also for other things. It hooks up actionMitGleistronVergleichen itself. It shows or hides groupBox_backupInfo in showFileInfo. In refresh it writes the source serial and software version into label_serialNr_backup and label_softwareVersion_backup. Dialogs are parented on ui->tabWidget->window(). The status line is set in begin from a QString that was translated once at the call site, so a later language change has nothing to re-translate from.

I want the same shape the routes tab and LsbPage are taking. BackupTab becomes a QWidget that owns a std::unique_ptr<Ui::BackupTab> and calls setupUi on itself. The destructor is defaulted in the source so the form class can stay forward-declared. Dialog parents become window(). The menu action, the file-info group and the date labels belong to the main window now, so I drop them here. The main window probably has to connect the compare action to compareWithStation and show the file info itself, and that still needs a look. The connect hint label_4 stays in this form, so I expose showConnectHint for the host to call. checkBox_user_lokfunktionen and checkBox_user_signale stay in the form for its layout but are hidden, since what they would hold is not offered.

For language changes I handle QEvent::LanguageChange in changeEvent and call retranslate. It runs retranslateUi, then re-translates the action label, redraws the time left if a transfer is running, and calls refresh so the summary is rebuilt. To make the action label re-translatable, begin takes the untranslated source string marked with QT_TRANSLATE_NOOP in the "MainWindow" context and stores it with setTranslatedText. returnToIdle clears it with setValueText, so a later retranslate does not bring back a finished action's text.

The direction chosen is read today from whether the download or upload button is hidden. That ties the logic to presentation, and the host has no clean way to ask it. I hold it explicitly as a Direction with None, Download and Upload, and offer direction() and transferRunning(). chooseDownload and chooseUpload set it, and refresh and the document-replacement path test it. The rules stay as they were. Switching to another direction while idle hides the old bar. Leaving Download for Upload unticks everything. Under Upload, a set is enabled only if present in document.image.presentSets, and a disabled box is unticked.

showFileInfo mixed two jobs: showing the info group and resetting the tab for a new document. Only the second remains, as documentReplaced. It does nothing during a transfer. Otherwise it hides the progress bar and unticks when Upload is chosen. The header comment should say it covers both a newly opened document and an emptied one. Whoever called showFileInfo needs to call documentReplaced and handle the info group itself.

A test should pin down several things. A LanguageChange during a running transfer leaves label_backup_action in the new language, and after returnToIdle the label stays empty on a further change. direction() follows chooseDownload and chooseUpload. Going from Download to Upload unticks the boxes. documentReplaced unticks only under Upload and is ignored while transferring. Under Upload, boxes for sets absent from presentSets come out disabled and unticked after refresh. Dialogs and the version box should open parented on the top-level window.